When a video stream is encoded with an encoder that already runs its own frame threads (x264 is the usual example) or threads of its own otherwise, the transcoder still gives that encoder a dedicated worker thread. That extra thread brings no speed and adds handoff and contention on top of threading the encoder already does. Streams whose encoder does its own threading should be encoded in line. Slice-threaded encoders and other encoders should keep getting their own thread as they do now.

EncodesOnOwnThread decides from the run's cores and options and the output stream state alone. It returns false for a single core, join mode, a vstats file, streams needing no encoding, and filtered streams. Otherwise it returns true for any video or audio stream that is not in a two-pass mode. It never looks at the encoder's threading capabilities. So StartEncoderWorkers puts an encoder that advertises AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS on its own TEncoderWorker, where it competes with its own threads. ShareEncoderCores already checks the capability mask, but only to decide the slice-thread count.

The right place to fix this is the predicate itself, so that both callers agree. I pass the AVCodec in as a new parameter and return false when its capabilities include frame threads or other threads. Slice-only encoders still qualify, and ShareEncoderCores keeps giving them RunCores() - 1 threads. The header declaration changes to match. ShareEncoderCores already has the Encoder. StartEncoderWorkers has to take it from out->Encoder->codec. That pointer can be null, so that caller first checks EncodingNeeded and the codec pointer before calling.

Tests should pin down three cases with RunCores at 2 or more and no disqualifying options. An encoder with frame threads gets no worker. A purely slice-threaded video encoder gets a worker and RunCores() - 1 slice threads. An audio encoder without threading capabilities still gets a worker. A stream with no codec set should be skipped without a crash.